Chunk uploads still read file data on the owner thread. When a chunk was not read ahead (the first chunk, or any chunk after the server's upload state resets the queue), its bytes are read inline before the request goes out, and waiting for a read-ahead that is still in progress probably blocks as well. On large files or slow disks this stalls the thread the uploader lives on. Reading chunk bytes should never block that thread, while uploads stay correct and still overlap reading with sending.

Today `uploadNextChunk` opens the file, checks it has not changed, and calls `takePrefetched`. That returns the read-ahead bytes when they match the chunk. Otherwise it falls back to `device.seek` plus `device.read` right there. Pulling a `std::future<QByteArray>` result probably waits too if the helper is not done. So every chunk that was not read ahead costs a blocking read on the owner thread, and `handleStateAnswer` and `clearOwnChunks` throw the read-ahead away, which makes that common. I want to split sending in two. `uploadNextChunk` sets a waiting flag and asks for the bytes. If the finished read matches this file and chunk, they are used at once. If a read is still running, I return and let its completion come back. Otherwise a new read starts on a helper thread. Only if no thread can be had does the chunk get read inline as a last resort. Once this chunk is sent, the next one is read ahead if no read is running.

Answers from a dropped read must not be applied to a new chunk, so each read carries a token that `forgetRead` invalidates. The failure path can no longer use the `file` local, so it looks the file up again and copes with it being gone. While bytes are pending, `hasOutstandingRequest` has to report busy. The read state must be declared last: its future's end waits for a thread that may still post back, so it must finish while the other members are still alive. Tests should check the following:
- A stale read after a state answer is ignored.
- A short read fails with the file-changed message.
- The owner stays busy while a read is pending.
- Chunks still go up in order.